The program that produces the pictures still reaches into the main window for the raw USB manager object, so it breaks once the window hands out a thread-owning USB service instead. It should keep setting a 200 ms settle delay through the window's new accessor and produce the same pictures.

Right now this program includes usb/ClUsbManager.h and calls clWindow.usbManager()->setSettleDelay(200) straight after building the window. The window is moving to own a ClUsbService. That service runs the ClUsbManager worker on its own thread, and the window exposes usbService() instead of usbManager(). The old accessor disappears, so this file stops compiling. The fix is a small follow-on: swap the include for usb/ClUsbService.h and call usbService()->setSettleDelay(200). I don't want to keep a way of reaching the worker directly, because the worker now lives on another thread and should only be touched through the service.

One subtle point is that the service's setSettleDelay no longer takes effect immediately. It queues a call onto the worker thread. Calls queued to that worker run in order, so the delay should probably be in place before any command the program sends later. The tests that use 200 and 400 make the same move. The check is that this program still builds and produces the same pictures as before.